When the main report-processing window opens on a valid install directory, it shows nothing. The table list is never opened, so the record count is always zero and every launcher button only beeps. The title also leaves out the working year. The window should initialise the system, show the working year in its title, and display the year's table list as a read-only grid. Columns coded as digits (base-table kind, data type, whether it is reported) should show readable Chinese labels. The selected row should be what the launchers act on, so the buttons can do real work.

Today FormCreate checks the install directory, reports a problem if there is one, and then calls openTableList, which just returns 0. tableRecordCount also returns 0 unconditionally. So even on a correct installation the window is an empty shell: launch sees a zero count and beeps for every button. The destructor is defaulted, because the window holds nothing that needs closing. The need is to wire the window to the real data. That means store the install path where the rest of the system looks for it (instPathBuffer), run initSystem so the year and unit level are known, put the year from getYear into the title, and open the year's TABLIST through makeYearPath and fileNameTable[fnTablist].

I give the window its own Code4 with autoOpen and safety off. I open the table list with d4open and, on any error code or null handle, reset the error, close whatever came back and return 0. That keeps the existing rule that an unopenable list leaves an empty window where buttons beep, and tableRecordCount then has to guard on tableList being null before calling d4recCount. If initSystem fails I return before touching the title or the list; it reports its own problem. I still need to check that it really does report. An empty but present TABLIST should still get a grid with zero rows. Only a list that is not opened leaves tableGrid null.

Launchers read the selected table through the global CurDiskTab, so the form builds a diskTab over the table list, owns it in tableDef, and publishes it as CurDiskTab. I set CurDiskTab to null at the start of the constructor so a failed open leaves no stale definition. The alternative of a static or global definition would outlive the form. Owning it and clearing the global in the destructor, but only if it still points at our definition, avoids a dangling pointer if some other code replaced it. The destructor has to tear things down in order: delete the grid first, since it reads tableList, then d4close the list, then code4close, then reset tableDef.

For display I use a TableListView on Panel, bound with SetDataFile. I give columns 3 to 5 code tables, and I lock columns 1 to 6 so the list is read-only. The grid shows GB2312 text, so the labels, written in UTF-8 in source, go through text::encode. A small helper in an anonymous namespace builds each CodeTable from stored/shown pairs. An encode failure falls back to an empty string rather than aborting. The header needs the grid pointer, Code4, the Data4 pointer and the unique_ptr<diskTab>, plus forward declarations. The header also needs the dbf include, because Code4 is held by value.

Tests should use a demo installation with two tables and check several things. The title should read "报表处理(2002年度)". The grid should have 2 rows and 6 columns, with the CONTROL.DBF captions and decoded labels like "只有一行" and "当期数据". CurDiskTab should equal tableDef and go back to null after the form is destroyed. Clicking a launcher should see the selected row's code through CurDiskTab, with no beeps. A zapped TABLIST should give a grid with no rows, and a deleted one no grid; in both cases every button should only beep and the year should still appear in the title.